When a tarn server refuses a put because its writers rule does not allow that source from our address, the relay cannot tell which packet was refused. The refused put is also not set aside, so the puts after it stall. The relay should drop the refused put, report it by source, time and size with the server's reason, and carry on with the rest. It should also see when its link is lost, and the largest packet the server takes.

The client header exposes per-descriptor queries (putWindow, reconnectFailures) and unacknowledgedPuts, which reads without waiting. Nothing tells a caller which put a server refused, whether the link is currently down, or what packet size the server accepts. The connection now works out the refused put: it is the first one not acknowledged, because the server acknowledges what it stored before it refuses. The connection drops that put and records it. I need free functions keyed by fd so that the tag, and through it the destination, can take those records and report drops.

I declare a RefusedPut struct holding the number, srcname, time, nbytes and the server's words. takeRefusedPuts hands the records over and clears them. The kept list is capped at kMaxRefusedKept; refusals past the cap are only logged, so a rule that refuses a whole stream cannot grow memory without bound. linkLost returns false for an unknown fd. maxPacketBytes returns 0 when unknown, and the destination treats 0 as "no limit". Tests should check that a refused put counts as acknowledged, that the puts after it go on after the reconnection, and that the cap holds.